The tests build their Settings records by declaring a default object and then assigning fields one line at a time. That is long and mutable, and it hides which fields a test actually cares about. I want each record written as a single initialization that reads as data, with behaviour unchanged.

In the failed-save test, `unusual` is default-constructed and then has eight fields set one by one: mapPath, departureIndex, savedViewX, algorithm, pickerMode, tooltipMs, maxTransfers and cyrillicFont. It is then passed to SaveSettings. The same pattern appears in an Unusual() helper in another test and in a MainWindow test that saves settings through home.Save. I'll switch to C++20 designated initializers. That lets `unusual` become const, and it makes the overrides read as one record, with every unnamed field keeping its default member initializer.

Designated initializers only compile if Settings is still an aggregate and the designators follow declaration order. This ordering requirement is why saveRoute moves to the end in the MainWindow test, and why the order in my list follows the one the Unusual() helper uses. If I get the order wrong, the compiler will reject it, so the build itself checks this. The test asserts should pass exactly as before, since the stored values are identical.